The find bar under the report pane can only search forward, and it says nothing when a search silently wraps back to the top. Users want to search backwards too, with a button and Shift+F3. They also want to be told when a search wrapped round, so they know they have seen every match.

Today FindBar offers a search text, "Find Next" and a close button. It has one signal, FindNext, and ShowResult takes a bool. That bool can only tell "found" (an empty line) from "Not found". ReportView::Find wraps to the top without saying so, so the bar cannot report it. I plan to have Find return a three-way result: not found, found, or wrapped. Then the bar needs more than a bool. I'll make ShowResult take that result as an int, plus a backwards flag that defaults to false, so the existing FindNext caller still compiles. A wrapped search shows "Wrapped to the top" when going forward and "Wrapped to the bottom" when going back.

I'll add a FindPrevious signal and a "Find Previous" button next to "Find Next". The main window connects that signal with backwards set to true. I'll also add ResultText so tests can read the label. Tests should cover each of the three label texts in both directions, including "Not found" staying the same either way. They should also check that the button emits FindPrevious with the current needle.